Importing a folder of photos as the participant list in "replace" mode throws away the old list, its draw results and its photos before the first photo is even read. If the import then fails part-way, or the operator stops it, the old list is already gone and only a partial new one remains. Replacing should leave the old list, its results and its photos untouched until every photo is in. A failed or stopped run should say clearly what was kept. Replacing should ask for confirmation first, and a photo file that is only partly copied should be reported and imported without a photo.

At the moment `startImport` builds a `ParticipantImport` and, if `m_optReplace` is checked, calls `replaceAll` right away. It marks rows changed and adds the backup path of the old results to the report. Only then does it walk the files. When `import.add` fails, it commits what it has, shows `import.lastError()` and returns, so the operator is left with the old data wiped and a half-filled list. Stopping the run does the same damage without any error. The final `import.commit()` has its return value ignored, so a failed last commit looks like success. There is also no confirmation before the wipe, unlike the other importers.

The root cause is the order: the destruction happens first and the construction second. I want the replacement staged. It starts before the loop, collects the new rows and photos next to a copy of the old list, and swaps them in only after the final commit succeeds. Other import forms need the same behaviour, so I'll put it in one shared `ListReplacement` object with `begin`, `finish`, `abandon`, `newPhotoFolder`, `copyFolder`, `replacedCount` and `reportLines`. `ParticipantImport` will take a pointer to it, null when appending. I won't patch `replaceAll` with an undo path. Rolling back after a wipe is harder to get right than never wiping early. I also don't want each form inventing its own staging.

For photos, the copy target changes. When replacing, `folder` becomes `replacement->newPhotoFolder()`, so new files never overwrite the old photos. The stored photo value stays `"Photos/" + stored`, so `finish` probably has to move the staged folder into place. I still need to check that it does.

Errors now go through one lambda. It commits, abandons any replacement, writes the accumulated report plus the error text into `m_txtResult`, shows the error and calls `runEnded`. That lambda covers a failed `start`, a failed `add`, a failed final commit and a failed `finish`. The message for a failed `add` depends on the mode. When replacing, it says the old list, results and photos are unchanged. When appending, it reports how many rows were already saved before the error, using `import.committed()`. If the run is stopped while replacing, I abandon the replacement and show an info message saying nothing changed. `markRowsChanged` moves: when replacing it fires only after `finish`, and when appending it still fires per row. The backup-path line goes away from this form. On success the replacement's own report lines are added, and `offerRestore` is offered with the copy folder and the replaced count.

`PhotoStore::Result::Incomplete` needs handling too. Right now anything other than `Failed` gets a photo path, so a truncated file would be linked. I'll keep the photo only for `Copied` or `Shrunk`. An incomplete file gets its own report line saying the name was imported without a photo.

Tests should pin down several things. In replace mode, a failure at the nth file leaves the old rows, draw results and photo files exactly as they were. Stopping mid-run does the same. A failure of the final commit or of `finish` also leaves everything untouched and is reported. In append mode, a failure keeps the rows committed before it, and the message gives that count. An incomplete image produces a row with an empty photo and a report line. Declining the confirmation changes nothing.